At startup, an older database whose stored rows keep a database guard from being put in place only gets warned about repeated codes for halls, tables and waiters. Other blockers, such as a conto charged to the rooms more than once, go unmentioned. Startup should still succeed, and the user should be told in one message everything that needs mending.

Right now, after `schema::createMain` and `schema::upgrade`, `Startup::openAndCheck` asks only `schema::guardCodes` and tells the user about repeated codes of sale, tavoli and camerieri. Other guards can stay off because of their data: the room-charge index is one, overlapping bookings probably another. Those are reported nowhere at startup, and the command-line upgrade lists codes and setting keys separately. I will gather every unguarded case into one `schema::unguardedFindings` list of readable lines. Startup tells that list under a general heading, and the upgrade command prints each line followed by " (da correggere)". This is better than adding one more `tell` per guard, which would show the user several dialogs.

The startup test should drop `alb_prenotazioniadd_conto_unico` and insert the same IdConto, 77, twice. Startup must still succeed, exactly one message must be told, and it must contain "conti addebitati più volte alle camere (id conto): 77" followed by a newline, since the closing text after the findings begins with a newline. The demo-database test keeps its silent start.